The library-call tools serve a file as a pipe through an internal opener that takes an extra out-parameter explaining why a file was served raw, rather than through the exported create_cng77_pipe that hosts use. The tools should open pipes exactly as a host would, so what they exercise matches what hosts get, including the null returned when memory cannot hold a plaintext.

Today lib::ServeAsPipe forwards to mirdcng::OpenAsPipe with Mirdutils() and an Outcome* declined. The cat tool keeps that Outcome in Served, derives raw() from it, and inside Write refuses a whole container that came back raw. None of this goes through create_cng77_pipe. Any handling that happens only in the export is skipped, notably turning the std::bad_alloc that DecryptToBuffer throws into null. So the tool's road differs from the host's. I'll have ServeAsPipe call create_cng77_pipe(file, name, false, err) and drop the declined parameter here and from OpenAsPipe. That removes the second entry point instead of teaching the internal one to mimic the export. The header comment then notes that null can come with err untouched when memory falls short. I'll also fold the engine and fileops includes into fileops/core.h.

Without declined, the cat tool can no longer tell raw from decrypted. So Served and Write must only ever handle files that are not whole containers. Write loses its whole argument and its refusal branch, and its verbose message becomes the "as it is" one. CatFile computes whole before opening the pipe, so that case probably needs its own handling ahead of OpenServed. I still need to confirm that branch covers it. Tests should pin three things: a plain file served byte for byte, a file that turns into a container meanwhile reported through Changed, and the memory-exhaustion case giving null with err unchanged.